When the disk falls behind and a file's queue of chunks waiting to be written is full, a source stops being handed new chunks, which is right. But once the disk takes a chunk and there is room again, that source stays idle until the next scheduling pass, which can be a long time away. The source should ask for its next chunk as soon as the disk has taken one, so a slow disk costs only the time it really needs. This should be covered by a test that does not depend on the scheduling interval.

Today `VirtualFileManager::requestChunk` returns nullptr when `file.getStoringBytes()` is at or above a fixed `MaxStoringBytes` of 64 MiB. The connection with nothing to fetch then goes quiet. Nothing wakes it when a write finishes, so it waits for the download schedule's next pass. With a large pass interval that gap dominates, and it throws away the peer's bandwidth for no reason.

The wake-up should come from the disk outcome itself. The manager already reports a file's disk outcomes through `m_diskListener`. The download side probably hooks in there, or somewhere similar, to retry the sources of that TTH that were held back. Whether a plain finished write, and not only a failed write or a finished flush, reaches that listener still needs a look. If it does not, the held-back source would never hear that room opened up.

Writes and flushes share one thread, `m_diskWorker`, so a flush queued ahead of a write holds that write back, and "the disk took a chunk" gets delayed by flush latency. I want data flushes on a second worker so a stuck flush no longer blocks writes. `startDiskWorker` and `stopDiskWorker` start and stop both, with the flush worker stopped first, and `useDiskWorker` gets both. The DiskWorker tests that used to stall the disk worker to hold a flush have to stall the flush worker instead, and the test that closes a file with a write and a flush pending must release both.

I can't pin this down with a 64 MiB threshold in a unit test. So the limit becomes a member, still 64 MiB by default, with a setter. The test sets it to 1 byte, so any single chunk waiting on the disk blocks the next one. Afterwards it restores the default and stops the worker, so other tests are not affected. I'd rather do that than shrink the constant for everyone.

The new test in `DownloadManagerSourceTest` writes a 300000-byte file and computes its TTH. It starts the disk worker and immediately holds it with a `StuckDisk`. It starts the download manager with a 3600-second interval so no pass runs on its own, then adds the download and feeds a search result for "bob". Once the scripted source has made exactly one request and the file's storing bytes are above zero, it lets 200 ms go by and expects still one request. After releasing the disk it waits for the completed download and expects at least two requests. Without a pass, completion can only come from the source resuming when the disk drains. One edge case is that `findEntry(tth)` must already exist when the predicate runs. It should, since the first request has been served by then, but a null entry would crash rather than fail cleanly, which is worth keeping in mind.

The search result built by hand in the earlier source test moves into a small static `searchResult` helper, so both tests stay short. The test needs `StuckDisk.h` and `VirtualFileManager.h` included.